The test CancelLandsInsideTheLatticeStageOfALargeLook measures how soon a cancelled job ends after zel_cancel(). Today it finds the end by polling zel_get_status() from the test thread with a 1 ms sleep and a 120-second give-up. That timing includes polling granularity and scheduling slack, so it can make the test flaky, and the loop spins for a long time if the end never comes. The test should time the end from the job's own end report, precisely and without a polling loop.

Right now the test starts the generator with a JobHooks whose onProgress only sets firstReport. A canceller thread waits for that flag, records cancelledAt and calls zel_cancel(). The main thread calls zel_exec_async and then loops on zel_get_status() until it sees CANCELED, DONE or ERROR, sleeping 1 ms between reads and failing after 120 seconds. The time it takes after the loop becomes `ended`, and the test checks that ended − cancelledAt stays under 500 ms. The problem is that `ended` is when the polling thread noticed the status change, not when the job reported it. Sleep granularity and thread scheduling get mixed into the figure being checked.

The job already sends a terminal report through onProgress. The assertions say the second call carries ZEL_STATUS_CANCELED. So I'll have the hook stamp endedAt whenever the status it receives is anything other than ZEL_STATUS_RUNNING. That timestamp is taken on the job's own reporting path, which is the moment I actually want. The hooks now capture endedAt by reference, so it must be declared before the hooks are built and before start() is called. I also drop the polling loop entirely. After exec_async, the test joins the canceller, calls zel_finalize(), and then reads endedAt.

One thing still needs a look: whether zel_finalize() waits for the job to finish its reporting. I expect it does, since the existing status and calls() assertions already rely on that. If it does, endedAt is written before it is read. If the terminal report never arrives, endedAt stays default-constructed and the size check on calls() fails. The 500 ms bound keeps its meaning of "generous beside 100 ms", but it now measures the reported end rather than the observed one.